Sibling apps can launch this app with a launch parameter, for example to open a particular record, but that parameter is not handled properly yet. It should be read with care, because its text comes from outside. A parameter that is incomplete or too long should be refused, and the log should record the refusal without ever writing the parameter's plain text. When the request needs a login first, it should go ahead once the login succeeds and be cleared if the login fails.

Today the header only declares AufruferAppAktiv, which reports a calling app to return to and on this platform never does. Nothing parses what a sibling app passes in. I want a launch section, declared here and implemented in its own file. A static helper pulls a key's value out of the split parameter text. It takes the last part that begins with the key character, minus that character, and returns empty when there is none. Parameters longer than AufrufParameterMaxLaenge (4096) are refused unread. Separate handlers cover the KELD and NAVELO forms, plus a way back to the calling app. Refusals are logged, but the log line never holds the plain text.

Some requests need a login first. Rather than polling or duplicating the login flow, I add a LoginBeendet(bool) signal and emit it when btn_EinloggenClick finishes, passing LoginIstAngemeldet. AufrufNachLogin reacts to it. On success it opens the record; on failure it clears the pending request. FAufrufNachLoginVerbunden guards against connecting twice, and FAufrufLoginLaeuft marks that a launch started the login. Tests should pin down the last-match rule, the empty result for a missing key, the exact 4096 bound, and that both login outcomes clear the pending request.